The MIDI output port source is not formatted to the project's current style. Trivial constructors, the destructor and one-line functions are spread over several lines, and the midiOutOpen comparison breaks awkwardly. The whole codebase should be reformatted to one consistent layout with no change in behaviour.

Today MidiOutPort's constructor puts each initializer on its own line with a leading comma. The destructor, which only calls close(), and isValidIndex, which is a single return, each take four lines. In open(), the "== MMSYSERR_NOERROR" check against midiOutOpen's result hangs on a line by itself, so the test is hard to read. The same style runs through MidiInPort, SimMidi, the patch parameter classes, the send algorithms and the tests. That points to a formatter configuration change applied across the project, so I will bring this file into line with it rather than edit it by hand.

Under the new layout, short bodies and initializer lists that fit on one line are joined into it. Binary operators stay at the end of a line instead of starting the next one. Only whitespace and line breaks move. The tokens, the INT_MAX default for m_maxChunkSize and the open() logic all stay the same. The existing tests, such as the chunk-splitting cases, should still pass as they are, and no new test is needed.